The sprite-map frame parsing can only be exercised by reading a JSON file from disk, so testing its validation means writing temporary files. I'd like the parsing and validation of frame lists to be callable directly on in-memory text, with file errors still naming the path. Loading from a file should behave exactly as it does today.

Right now SpriteManager::load_spritemap reads the file with detail::read_text_file, parses the JSON, checks each frame against the int range bounded by kMin and kMax, builds a local vector of squares with cell_size as both width and height, and only then appends everything to frames_rect. The whole parse is fused with the file read and with mutating the manager, so a test has to go through the filesystem and a constructed manager. I'm splitting it in the same way as the tile atlas and binding files. A free function takes the text, the path (still used in error messages) and the cell size, and returns the vector of Rects. load_spritemap becomes a thin wrapper that reads the file, calls it, and appends the result. Passing cell_size explicitly keeps the function independent of the manager.

The all-or-nothing behaviour stays, because a throw on a bad element escapes before frames_rect is touched. That makes the old comment about reading into squares first redundant, so I'll drop it. Tests should pin down that bad JSON, out-of-range coordinates and malformed frames throw errors that mention the given path. They should check that valid text yields Rects sized cell_size by cell_size, and that a failing load leaves frames_rect unchanged.